When an upgrade finishes, the updater writes the replacement helper program and starts it. Today it gets the helper's bytes by opening one fixed embedded resource path directly. It bypasses the program's usual lookup of resources by name and type, so the helper is the only resource fetched a different way. The helper should be taken through that common lookup under its resource name and type, then written with the same careful file-creation rules as today. If it cannot be obtained, the user should still see the failure message and the downloaded files should be kept. The file also needs the project's 4-space formatting.

Right now `RestartWithHelper` builds the parameters and the command line, then calls `WriteReplacerHelper(helper)`. That function opens a `QFile` on `vuReplacerImageResourcePath()`, reads all of it and writes it to the temporary helper path. If writing or `StartReplacer` fails, the helper file is removed, a message box says the downloads are kept for the next attempt, and the application is not closed. That failure path is good and I want to keep it exactly.

What I want to change is where the bytes come from. Every other resource goes through `ResourceToStream` by name and type. The helper goes around it by reading a Qt resource path directly. So whatever that lookup would supply under `kReplacerResourceName` / `kReplacerResourceType` is probably not what gets installed. I would rather have a single way of getting resources, so the helper follows the same rules as everything else.

The writing itself should not be duplicated. It unlinks any old helper, creates the file exclusively without following a symbolic link, and leaves nothing behind on failure. The plan is to split `WriteReplacerHelper` in the replacer-launch code. Its second half becomes a function that takes an image already in memory and keeps the empty-image check. The existing `WriteReplacerHelper` becomes a thin wrapper over it for any callers that still read the fixed path. Its header comment already describes those guarantees, and I will add a short declaration next to it.

In the updater I will add a small local helper in the anonymous namespace. It first calls `vuReplacerImageResourcePath()`, because that call registers the embedded image; without it a lookup by name probably finds nothing. Then it opens a `QBuffer` for writing, streams the named resource into it, and passes `image.data()` to the new writer. The `&&` short-circuits, so a failed lookup never writes a file. A lookup that succeeds with no bytes is still refused by the empty check. Either way `RestartWithHelper` sees false, removes the helper path and shows the same message as before.

This needs `<QBuffer>` and the replacer image header in the updater. I am also reformatting the file to the 4-space style and longer line width the rest of the code uses. That formatting pass must not touch logic: the success-status bounds, the size-skip rule that never skips the program itself, and the queued next-file steps all stay as they are.

A test should pin several things down. After a full upgrade, the helper on disk should match the bytes the resource lookup returns for the replacer name and type. When the lookup fails or yields nothing, no helper file should remain, the error message should appear, the application should not close, and the pending downloads should still exist. Nearby download-cycle tests, such as cancelling while a file is transferring, should pass, since the reformatting has to leave their behaviour untouched.